The German property-page labels are inconsistent. Some sub-labels start in lowercase ("aktiv", "zeigen", "oberer"). Some row titles end in a trailing colon ("Ausgabetext (S):"). The bitmap slider uses the abbreviation "Hintergr. markiert". These should read uniformly: capitalized, no colons, no abbreviations. The pages would look tidier and the labels would be easier to translate.

In GXBmpSlider::BuildPage the picture rows are labelled "Hintergrund", "Schieber", "Hintergr. markiert" and "Schieber markiert". The abbreviation stands out next to its unabbreviated sibling. The "Versatz Anschlag" pair uses lowercase "oberer" and "unterer", which clashes with the capitalized labels on other rows. I am making this a source-string cleanup rather than an override in a translation file. The German texts are the tr() source keys, and the tests look up rows by those exact strings, so correcting the source keeps lookups and display in agreement. The same wording pass applies elsewhere: "aktiv", "zeigen" and "ausblenden" become capitalized in the shared head rows, InOut, RemoteLabel and the numeric pages. The colons come off "Ausgabetext (S):" and "Ausgabewert (F):" in the button and switch pages.

Since the source keys change, any existing translation entries for the old strings probably need updating too, or they will fall back to German. The page tests that list row titles in order, and the ones fetching entries by "Ausgabetext (S)" / "Ausgabewert (F)", have to use the new texts. They should pin that "Hintergrund markiert" appears as a PictureFileRow in the slider listing, in its original position. The IntPairRow sub-labels keep their mapping: upper to EndOffset2, lower to EndOffset1.